The main window works only with loose XML files. Nothing records which invoice numbers are already used, nothing proposes the next one, and saved or loaded invoices are not kept anywhere. The window should work against the business's database: "Neu" proposes the next number, a number another archived invoice already holds is refused on save, and saved and loaded files are archived. Tests must drive all of this.

Today the test window harness builds a MainWindow from a form, the dialogs and a start directory only, so a test cannot hand it a database. The window is getting an optional database: its constructor takes a store::Database pointer, and null keeps the old behaviour. The harness should pass that pointer through as a second, defaulted argument after the code lists, so existing tests stay unchanged and a store test can open its own SQLite file in a temporary folder and give it to the window. That means including the database header.

The database features probably ask the user to pick an entry from a list, for example a customer or an article. So the Dialogs interface gains chooseItem, and the test fake has to implement it. I mirror the existing queued answers: itemAnswers is taken from the front, each call is logged into choices with title, label and the items joined by '/', and an empty queue means cancelled, returned as -1. I map an answer by its text to its index in items so tests read naturally. Tests should pin down the proposed number after "Neu", that it stays put after a failed save or a hand-typed number, the refusal text for a duplicate, and that each file is archived once.